The tools panel's pixelization controls do not use the document-change path that other edits are moving to. These are the pixel-scale slider, the typed pixel width and height fields, and the pixel and HD preview toggles. Each one writes the document's size and preview settings directly, clears the render cache by hand, and then tells the canvas to re-render. That keeps the canvas coupled to every panel handler. Any other view of the document gets no notice of the change. These controls should announce their effect the way other document edits do, so the canvas and other listeners refresh from that announcement alone.

Right now `setPixelSize` writes `pixWidth` and `pixHeight` on the document, calls `invalidateRenderCache()`, syncs the tools window and then calls `canvasWindow->renderDocument(true)`. The pixel-scale slider case sets `doc->pixelize = true` itself before calling it. The pixel/HD preview case flips `pixelize`, invalidates the cache and renders unconditionally, even when there is no document. Elsewhere, layer edits, the pixel preview toggle and the reference image actions already go through `DocumentEdit` and `DocumentChange` notes. The canvas now listens to the controller's `changed` signal. So these handlers are among the last places that poke the canvas directly, and that direct render would now duplicate work the announcement already triggers.

I'll wrap the field writes in a scoped `DocumentEdit` and note `DocumentChange::all(CHANGE_SIZES)`, because a pixel size or preview mode affects every layer's rendering, not one region. The explicit `renderDocument` call and the manual cache invalidation go away. I considered keeping the slider case setting `pixelize` itself, outside the edit. That would change document state outside the announced edit, so I pass a `pixelPreview` flag into `setPixelSize` and set `pixelize` inside the same edit. The slider passes true and the typed width/height fields pass false. I'm also moving `syncToolsWindow()` after the edit's scope closes. That way the panel reads the settled values, and the announcement has probably already gone out by then.

The no-document case needs care. With no document nothing is announced, yet the preview toggle used to render anyway. So I keep an explicit `canvasWindow->renderDocument(true)` in an else branch, matching what `togglePixelPreview` now does. The pixel-scale path still returns early without a document, as before. I should check that `DocumentEdit` publishes on destruction and does not emit when nothing was noted. I should also check whether noting `CHANGE_SIZES` when the values did not actually change is harmless. It probably is, since it would only cause a re-render.

A test should change the slider and check three things. The document ends up with `pixelize` true and the new size, exactly one change notification with `CHANGE_SIZES` arrives, and the canvas re-composes without a direct call. Typing into the width field must leave `pixelize` untouched. Toggling HD and pixel preview should set `pixelize` accordingly and notify. With no open document, the toggle must still not crash and must repaint the canvas.